The archive PDF test suite is slow because every test renders a "Summer 2003" title band on large 3×2 A4 cells, and fitting that title takes a long time. Only the title test needs a title, so the other tests should stop paying that cost.

The ArchivePdfTest fixture currently sets options.Title to "Summer 2003" for every test, along with Rows = 3, Columns = 2 and A4 paper. With cells this large, fitting the title band is expensive, and almost no test asserts anything about the title. I want the fixture to default to an empty QString title, with a short comment saying why, so the common path skips title fitting entirely.

TheTitleAndTheCreator is the one test that reads back read.Title and expects "Summer 2003", so it sets the title itself. There I also raise the grid to 10 rows by 6 columns so the cells are small and the title fit stays cheap. I still need to check that the other tests never depended on the title band's effect on layout, such as page count or bookmark positions. The title test should still pin the exact title string from ReadPdfIndex, and the creator check should stay as it is.